When the PDF file printer is chosen in Qt's print dialog, the "reverse" (pages in reverse order) checkbox stays enabled. A file, though, always gets its pages in their normal order, so the option misleads the user. The "Pages" radio button also shows in English because Qt's Czech translation lacks it, while the rest of the dialog is Czech. The dialog is also too narrow to show the printer's name and the file's path comfortably. The dialog should be consistent, all in Czech, and show only options that take effect.

Our subclass of Qt's print dialog already finds Qt's child widgets by object name: the pages radio button, the pages line edit and the filename edit. It hooks the printers combo box so that PrinterChanged runs on each switch. OfferPagesList re-enables the pages list when the file entry is chosen, and FileChosen decides this by whether the filename edit is enabled. Nothing touches the "reverse" checkbox, so Qt leaves it usable for the file printer, where ticking it does nothing.

I'll look up the "reverse" QCheckBox the same way and keep it in a QPointer next to the others. In OfferPagesList, when the file is chosen, I untick it and then disable it; for a queue I enable it again. I untick it first so that a choice carried over from a queue can't silently stick. For the label, I set "Stránky" only if the button's text is exactly the untranslated "Pages", so a working translation is never overwritten. I also give the dialog a minimum width of 480 so the names fit. That value is a judgement, not a measurement. The service header's comment should now say that a list of pages is offered for the file and reverse order is not.

The existing dialog test drives Qt's dialog with the PDF file printer chosen. It should also check that the pages button reads "Stránky" while enabled, and that the reverse checkbox is disabled. I'll seed the reverse flag as true so that the test only passes if it actually reads the disabled state.